Startup is slow because the asset check looks up every picture, sound and window-art file one at a time. There are about two hundred of them, and checking them costs as much as opening the window. The check should be much faster. It must still follow links and still name the first missing file.

Right now checkAssetFiles builds the list of every file the game needs and calls fileExists on each one. That is a separate stat per file, and with around two hundred files it takes as long as opening the window. The files sit in only a few folders, so I want a system call that lists a folder's regular files once. The check can then look names up in memory, with a map from each folder to a set of names that is filled the first time that folder comes up. The error text stays "The file \"…\" is missing." and it still names the first file that fails.

The listing has to behave the way fileExists does, which uses stat and so follows links. For entries whose d_type is DT_LNK or DT_UNKNOWN I fall back to fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW. That counts a link to a file, drops a dangling link, and covers filesystems that don't fill in d_type. A folder that cannot be opened gives back an empty list, so the first file looked up in it is reported missing. The header needs vector. The test should check that a regular file and a link to one are listed, that a folder and a dangling link are not, even when their names end in .png, and that a missing folder gives an empty result.